The main window class has grown into one large object whose appearance state (theme, data font, backgrounds), page list, window list and sidebar sizes are public fields that pages, the appearance page and the tests read and write directly. This makes it hard to change or reason about. The window should be split into smaller parts with read-only access to its state. Tests that poke at those fields, including the Pane tests, should keep checking the same behaviour through the new access.

The Pane tests reach into the window in two ways. The tick test builds a Pane directly from the fixture window and an empty string. The wheel-zoom test reads and compares `fixture.window->dataFont` after Ctrl+wheel events on the send bar's text box viewport. Once the window's appearance moves into its own object and `dataFont`, `theme` and the background fields are no longer public members, these tests stop compiling. The same applies to `pages`, `windows` and `current`, which become accessors. The appearance page and the window tests need the same treatment. I read the font through `look().dataFont`, the const view the window now hands out, instead of adding a separate getter per field. That keeps one place that owns the look. The Pane constructor also takes one more argument after the refactor. Passing the fixture window there as well is what the other construction paths probably do, but its exact role still needs a look in the Pane header.

The test's meaning must not change. Starting from point size 31, a Ctrl+wheel up of 240 gives 32. A plain wheel down leaves it at 32, because only Ctrl zooms. A Ctrl+wheel down of 120 brings it back to 31. `setDataFont` is still the way to set the start size, so only the reads move. The tick test should still show that closing the channel after a tick is picked up on the next tick, with the Pane now given the window explicitly.